Today a released large block is marked reclaimable (MADV_FREE) as soon as it is given back. A command that reuses its own memory right away, such as a turn or a load, then pays about as much as it would for fresh pages. Blocks are also asked to sit on huge pages, and on a virtual machine that returns free memory to its host this is several times slower. Kept blocks should stay as they are while work goes on and be offered to the system only once the program is idle. Kept blocks must still be reusable after they have been offered.

At present GiveBackLargeBlock calls madvise with MADV_FREE on every block it keeps. FreshBlock and Grown ask for MADV_HUGEPAGE. Because of the MADV_FREE call, the next TakeLargeBlock of a similar size gets a block whose pages the kernel may have taken back, or is about to take back, and those pages fault and clear again. That costs what the pool exists to avoid. The huge-page hint hurts in a separate way: a guest that has returned memory to its host in huge-page pieces can get a huge page only from memory the host must back again. So I am dropping both madvise calls in those paths.

Dropping the MADV_FREE call outright would keep memory pinned while the program does nothing. Instead I am adding an `offered` flag to KeptBlock and a new OfferKeptBlocks. Under the pool lock it marks each kept block that is not yet offered. The message loop's NextMessage calls it after PresentAll, and only when `wait` is set. This way a message already queued is handled first, and peeks never offer anything. The blocks stay in `kept`, so TakeLargeBlock can still hand one out. Writing to an offered page cancels the lazy free, so contents are still undefined as before. I still need to check that a kept block taken and given back again gets its flag reset. Grown uses mremap on kept blocks, which probably needs a look too.

The header comment should describe the new policy, and the kLargeBlockBytes and LargeBlockCapacity comments should no longer speak of huge pages. Tests need a helper that counts LazyFree bytes around a block. It should read zero right after give-back and more than half the block after the offer, since per-core batches count some pages late. The tests should also show that the same block is reused with no fresh bytes and can be written, and that the loop offers only once it waits.